Two test files each carry their own identical helper that copies the shipped person file into a test's temporary data folder and makes it writable. The copies can drift apart, and any new test would need a third. The temporary data folder should offer this itself.

Today the recovery test and the person file document test each define a file-local copyShippedFile taking a TempDataFolder. Each copies TPERSON.VRX from the application directory into the folder, sets owner read and write permissions on the copy, and returns its path, or an empty string when the copy failed. The two bodies match, and they probably depend only on TempDataFolder's path(). So the natural home is a const member of TempDataFolder, next to path, contents and exists. A free helper in some shared test utility would also work, but the operation is about this folder, so a member reads better at the call sites as data.copyShippedFile().

The header then needs QCoreApplication and QDir. I keep the behavior exactly as it is: permissions are set even if the copy failed, which is harmless, and the empty-string signal stays. The helpers come out of both test files and their calls switch to the member. The existing QVERIFY(!path.isEmpty()) checks in those callers already cover it, so no new test is needed.